When a download fails today, the engine returns -1 and records nothing about why. The install flow therefore cannot tell the user what went wrong, and the log does not help either. The causes include no usable length from the server, an error status, an output file that cannot be opened, a server that ignores ranges, a download that ends with bytes missing, and a user who stopped it. The engine should report which of these happened. A stop request from another thread should also take effect during set-up. The caller should be able to see whether bytes are still arriving and how many requests have failed outright.

At present `downloadInit` returns a bare errorcode. `ERR_CREATE_THREADS` covers both a failed `createThreads` and a failed `discardOutput`, and any `loadDownloadTask` failure is only logged. After the driver ends, nothing records whether the transfer was incomplete or whether the server refused ranges. `stop()` and `stopSequence()` just set `pool_.signals().abort = true`. That ends the workers' requests, but the length probe inside `tasks_` is probably not wired to those signals, so a stop during set-up has to wait for the probe to finish. Progress also exposes only file-backed `downloadedBytes`, so a transfer that is receiving data but has not yet written it looks stalled.

I will give `CDownloader` a `setupFailure_` and set it wherever set-up returns early. Thread creation and output truncation both map to the can't-open-file failure. When the task load fails, the abort flag decides whether this was a stop. Otherwise I ask the task manager for the reason its probe recorded. If that comes back as `None`, I fall back to `NoLength`, because a failed load with no recorded reason still means no usable length. A `failure()` accessor returns the set-up reason if there is one. Otherwise it checks a `rangeRefused` signal that the workers raise, and if that is not set it reports `Incomplete`. Beyond the set-up reason, that accessor is only meaningful after the driver has ended, which matches how the wrapper calls it. I keep the cause in the downloader and do not add new errorcode values, because callers already treat any non-OK result as -1. The wrapper needs a reason, not a new code.

The task manager gets the pool's signals in the constructor through `setSignals`, so its probe tool can see an abort. `stop()` and `stopSequence()` switch to `abortAll()`, which presumably also ends the probe. A separate `abortTransfers()` does the same without touching `state` or `control_`. That makes it callable from the wrapper's `requestStop` on another thread while `downloadInit` is still running. The driver is then stopped as usual by the download's own thread. `contentLength` is copied into the signals so workers can probably check a range's total against it. `updateProgress` also publishes `received` and `failedRequests`.

Tests should cover these cases. A server that returns an error status should give `ErrorStatus`. A missing or oversized length should give `NoLength`. An unwritable output path should give `CannotOpenFile`. An abort during the probe should give `Stopped` promptly. A server that answers ranges with the whole body should give `RangeRefused`. A truncated transfer should give `Incomplete`. The new progress counters should rise while data flows.